The second-launch tests for a bad runtime folder leave things behind and can hang. Run as root, they add a "vmother" account to the machine with useradd and never remove it. The /tmp/velmora-<uid> folder one case makes is not cleaned up when the test stops early, so later runs skip with "exists already". If the stalled squatter helper fails before it signals, the test waits forever. I want these tests to leave the system as they found it, to end promptly when a helper fails, and to word their root-only skips the same way as the other suites ("needs root: …").

Today `other_user()` looks up "vmother" with getpwnam. When the account is missing and the test runs as root, it runs `useradd --system --no-create-home vmother`. That account stays on the host for good. A test suite has no business adding users, and the only thing the two callers need is a uid and gid to chown a folder to. For that a numeric id that no account holds does just as well. So I keep the root check, since chown to another owner still needs it, and return `unused_id()` from the new shared header. I still need to check what that helper guarantees. Probably it picks an id that neither the passwd nor the group database knows. I drop the getpwnam path entirely.

The StalledSquatter has a quiet hang. The parent reads one byte from `ready[0]` while it still holds `ready[1]` open, and closes both ends only after the read. If the child exits early, the parent still holds a write end, so the read never sees end-of-file and blocks. The child can exit early through `_exit(90)` when setgid/setuid fails, or when listen_at, chmod or listen fails. The fix is to close `ready[1]` in the parent before the read. Then a dead child turns into an immediate short read, and `listening_` comes out false. The child also inherits every end, so it closes the ones it does not use: `ready[0]`, and `done_[1]`. Holding `done_[1]` itself would stop the child from ever seeing end-of-file on `done_[0]`. With only the test holding that end, the squatter reads the end of the pipe whenever the test goes away, however it goes. It then unlinks its socket and exits.

For the UnsetWithSquattedTmp case, the test makes `/tmp/velmora-<euid>` outside the tests' own folders and chowns it to the other id. If anything stops the test after the mkdir, the folder can outlive the run, and from then on the case skips itself. Examples are the chmod or chown ASSERT failing, or a later assertion aborting the function. I want an RAII guard, a small non-copyable class that runs remove_all in its destructor and ignores the error_code. I hold it as a `std::optional` declared before the switch, so it lives until the test function returns. I emplace it right after the mkdir succeeds, before the next ASSERT. Then the guard only ever removes a folder this test made, never one that already existed. That earlier case is skipped before the guard is created. I avoid putting the removal in the fixture's teardown, because the folder is only made in one branch and its path is computed there.

Root runs remove_all, so a folder owned by the unused id, and a socket the squatter may have left in it, both go away without trouble. The destructor must not throw, hence the error_code overload.

The skip messages for the two another-user cases change to "needs root: a folder of another user". That matches the wording the single-instance, install and TLS suites are adopting, so a skip summary can be grepped for "needs root:".

A test should pin down three things. No account is added after a root run. `/tmp/velmora-<uid>` does not exist after the squatted case, even when it fails part-way. A squatter whose child fails to listen leaves the test's wait at once with `listening_` false, rather than hanging until ctest's time-out.